Reading a table can crash the process, or leak the prepared statement, when memory runs out. REAL values are formatted on a background thread, and an allocation failure there ends the whole program rather than failing the read. An allocation failure on the calling thread skips finalizing the statement, and cleanup during that unwind can itself fail. The read should instead report failure and leave the result empty, the way sqlite3_get_table reports SQLITE_NOMEM. Callers can then treat running out of memory like any other failed query and keep going.

TableReader::Read prepares the statement, steps through the rows, and feeds each one to a CellCollector. The collector hands REAL values to a RealRenderer. The renderer batches them and formats them on its own thread with sqlite3_snprintf, copying each text into its own CellArena and recording it in m_texts. Afterwards, Take calls Finish, which hands over the last batch and joins the thread. Take then merges the rendered texts into the cells and moves both arenas' blocks into the ResultTable. The statement is finalized by hand after the loop, and only on the paths that reach that point.

There are two ways out of memory goes wrong. First, m_arena.Copy and m_texts.emplace_back in Render can throw std::bad_alloc on the render thread. Nothing catches it there, so it escapes the thread function and std::terminate runs. Second, the collector can throw bad_alloc on the calling thread while it stores names or rows. That skips sqlite3_finalize and unwinds through ~RealRenderer, which calls Finish. Finish first runs Hand, which probably reserves a fresh batch and so allocates. A second throw from a destructor during unwinding also terminates.

To fix the thread side, I'll catch bad_alloc inside Render and record it in a flag. Once the flag is set, later batches return early. I considered carrying a std::exception_ptr back and rethrowing it on the caller. Only bad_alloc can come out of this code, though, and the goal is a false return rather than an exception, so a plain bool is enough. The thread writes the flag and the caller reads it only after the join, so the join orders the accesses and no extra locking is needed.

The destructor must not allocate. I'll split the shutdown into a private Join that only sets m_finished under the mutex, notifies, and joins. The destructor calls Join, so whatever is still in the unhanded batch is simply dropped. Finish keeps Hand plus Join and now returns false when the flag is set. Take then has to say whether it succeeded. It will fill a ResultTable through a pointer and return bool, and the REAL texts are merged only when rendering succeeded. Since Take is the only caller of Finish I can see here, I should check the rest of the project for other callers of Take or Finish.

In Read, the statement goes into a unique_ptr with sqlite3_finalize as its deleter, so every exit finalizes it. That includes early returns and exceptions. The collection loop goes inside a try block. On bad_alloc, Read resets *result to an empty ResultTable and returns false. The collector is declared inside the try, so its destructor, and with it Join, runs before the handler. An empty result, no rows, stays as before: columns is passed as 0 when rows is 0. Bad_alloc needs an include of the new header.

A test should cover three things. It should force an allocation failure in the renderer's arena and check that Read returns false with an empty result and that the process survives. It should force a failure in the collector partway through the rows and check the same, and also that the database stays usable afterwards, which shows the statement was finalized. Finally, an ordinary read with many REAL values spanning several batches should still return every text unchanged.